The demo status-art bundle draws the wide 63 x 24 buttons of the user lists, the ranking and the macro window itself, and hard-codes their butt001.epf frame numbers. Other demo windows need the same art, so it should live in one shared place that every window can use, not only this one.

Right now demoStatusArtEntries builds a 184-frame vector and fills frames 120-123 with close, 176-179 with previous, 180-183 with next, and 56-59, 72-75 and 76-79 with the macro window's OK, previous and next. It draws them with a local wideButton helper and a local palette, then writes both into bint2.dat as butt001.epf and butt001.pal. That ties butt001 to the status art. Any other window that wants a wide button would either have to copy the code or depend on this file. I am moving the drawing, the frame layout and the palette into a shared header, demo_button_art.h. I am not adding entries here because butt001 has to be written once, by one owner. That differs from the existing pattern for demo_page_buttons.h, whose entries are appended here.

Here I drop the wide enum, wideButton, the palette and the two butt001 entries. I include the new header and rewrite the file comment so it points there instead of listing frame numbers. I still need to check where the shared entries actually get emitted, so that butt001.epf does not vanish from bint2.dat and does not show up twice. A test should pin down that the archive holds exactly one butt001.epf and one butt001.pal, and that the close, previous, next and OK frames sit at the same indices in all four states.